Today the desktop window gives no way to record the link to a pcapng file or to replay one. Capture can only be started from the command line or the HTTP API, and the window shows nothing about a capture that is running or that failed. The window should offer Capture and Replay in the File menu and show the capture's state in the status bar. That state must stay current when a capture starts, stops, or fails on its own, for example when the disk fills.

The main window builds the File menu in its constructor. It inserts the scenario items just above the separator before Exit, then puts the traffic hub's labels and indicator in the status bar as permanent widgets. Last, it fills a listener for the core. The core now starts and stops captures and owns a replay service, and it calls a new captureChanged listener on start, stop and failure. The window just needs a piece that shows these. I am adding a CaptureMenu, built on this and core_, in the same way as ScenarioPanel. It puts its items at the same anchor, the action before Exit, which is taken from the fileItems list saved earlier, so both groups end up in one block. Its StatusLabel goes first among the permanent widgets.

captureChanged can arrive from a failure on the capture's own thread. The core appears to post that failure through its scheduler before calling the listener, so Refresh probably runs on the core's thread, but I still need to check that. The lambda captures a plain pointer, as the traffic one does, so the window must outlive the listener. A test should start a capture and check that the label changes. It should then force a write failure and check that the label shows the error and the capture is no longer running.